Saving the unit lists is slow: for each window of rows, copyUnitRows first reads the window and only then writes it, so reading and writing never overlap. The reading should overlap the writing, so that large generations finish faster while the copied rows stay the same.

Today copyUnitRows reads the table one window of row ids at a time. It holds each window's rows in memory by unit and adds each unit's rows with one statement. Everything runs on db's own connection, so a window is only read after the previous window's writes are done. I want to read the next window on a thread and connection of its own while the current one is written, staying one window ahead. A second connection has a cost the header must state. The table must be one in db's own folder, so the reader can open it. The reader also sees only committed data, so whatever db's open transaction changed in that table is invisible to it. The nullopt case, where the table's order is not some code's date order, still leaves the rows already written for the caller to take back.

Because the reader sees only committed data, callers that wrote into the source table inside an open transaction now need a look. The generation code that committed lists in batches probably has to change, and the cancel test's comment, which speaks of batches, needs rewording. Tests should pin down three things. Saved lists of many units must equal the lists each unit gets alone. A cancel after many lists must keep every finished list whole and leave no table of an unfinished one. And the order check must still return nullopt.